Bulk imports through TMemberAppender are slow. Most of an import's time goes into the per-value overhead of the generic Qt query interface on every appended row. Imports should run noticeably faster, and the results written to the table and its indexes should stay exactly the same.

Right now TMemberAppender keeps a QSqlQuery insert_ that it prepares for the table and then binds and executes for each Append call. Every value goes through QVariant conversion and the QSqlQuery/driver bind path, and with a large import that per-value cost is most of the time spent. I'd rather not batch rows or change the transaction handling. I want to keep the prepared-once approach and take the generic layer out of the hot path. So I'm getting the connection's underlying sqlite3 handle from TADOConnection and preparing a raw sqlite3_stmt once. Append then binds each value by its QVariant type with the sqlite3_bind_* calls, steps the statement, and resets it.

Since the appender now owns a raw statement, it needs a destructor that finalizes it. It also has to be non-copyable so two copies never finalize the same handle. I'm forward-declaring sqlite3 and sqlite3_stmt so the header doesn't pull in sqlite3.h. In the implementation I still need to check that the driver's handle really is SQLite and report bind or step failures as DatabaseError. I also need to handle null and blob values and text encoding. I should check that Finish and the deferIndexes path still work with the new statement. Tests should compare the imported rows for every field type, including nulls and non-ASCII text, and confirm an error is raised on a constraint violation.